Cine playback and frame/instance stepping in the DICOM viewer reach the image area through a bundle of five callback hooks. The page state fills these in with lambdas that forward straight to the image controller. The same kind of forwarding bundle exists for window/level, and the image controller itself takes hooks as well. Constructing these areas is noisy and hard to follow, and every forwarding lambda is one more place to drift out of sync. Cine should talk to the image area directly. Only the one operation that really belongs to the page, opening a series file the way the page's open does, should stay injected. Playback, stepping and stopping must behave as they do today.

Right now CineController keeps a Hooks struct with five functions: loadFrame, loadFrameCached, loadDicomFile, prefetchSeriesAfter and dropPrefetched. Frame stepping calls loadFrame. The cine tick awaits loadFrameCached for multi-frame files. For series it awaits loadDicomFile and then calls prefetchSeriesAfter, and _stopCine calls dropPrefetched. In DicomViewerWidgetState each of these is a lambda that forwards to m_image. Four of them are pure pass-throughs to ImageController: _loadFrame, _loadFrameCached, _prefetchSeriesAfter, and whatever drops the read-ahead. The indirection adds nothing except a construction-order dependency and boilerplate.

The exception is loadDicomFile. Opening a file is the page's job. It spans several areas and carries the open generation, so cine must not own it. I keep that one as an injected callable, a single OpenFile alias with the same signature as before (path, allowAutoSwitch, direction) returning a QCoro task. The other four become direct calls on an ImageController reference held as m_image. That is the same shape WindowLevelController is moving to. It is also why the state now creates m_image before building window/level and cine: the reference must be to a live object.

Dropping the read-ahead needs a real method on ImageController, clearPrefetched. It clears m_prefetched and bumps m_readAheadRun, so in-flight prefetches from the stopped run are discarded. ImageController stops taking hooks too. Its prefetch currently asks m_hooks.cineRun() for the run it tags reads with, and that has to be replaced with its own run counter. I'll probably need to check that _prefetchSeriesAfter and the cached-frame read-ahead use m_readAheadRun consistently. A stop must still invalidate pending reads, as the old dropPrefetched lambda presumably did.

The guards in _cineTick stay as they are. After awaiting the open, prefetching happens only if self is alive, the page is shown, and run still equals m_cineRun. The reference to ImageController is safe because both controllers are children of the same state object and cine is only ever stopped, never outliving it. That relationship is worth confirming in the destructor ordering. The cpp now includes image_controller.h, and the header forward-declares the class. Instance stepping keeps its bounds checks: no call when the series is empty or at either end. Frame stepping still checks currentFrame against totalFrames - 1 and 0.

A test should pin down several things. Stopping cine clears prefetched files and makes a late prefetch from the old run land nowhere. A multi-frame cine tick wraps from the last frame back to 0. A series tick wraps seriesIndex and awaits the injected open with allowAutoSwitch true and direction 1. Previous-instance passes direction -1. Stepping past either end does nothing.